The raster canvas can fill rectangles, ellipses, rounded rectangles and polygons, but it cannot set a single pixel or stroke a pen line. Metafile images that draw with lines, polylines or single pixels therefore lack drawing support on the shared canvas. I want those drawn correctly and clipped, matching the platform's own pen rendering, including coordinates that are fractional or far off-canvas.

Today the canvas offers filled shapes, polygons with a fill rule and a nearest-neighbour stretch, all routed through private helpers such as FillSpans, OutlineRegion and Clipped. It has no pixel or line primitive. The EMF decoder is being split into separate pieces and works in fractional device coordinates, so it probably needs a shared, clipped way to stroke pens instead of each caller approximating one. I am adding SetPixel, a Line taking two PointF and a Polyline with a closed flag. A private WideSegment handles thick pens. PointF is a new geometry type holding double X and Y.

The semantics must follow the platform. A one-pixel pen steps from pixel to pixel and leaves out the end point, so a zero-length line draws nothing, and consecutive segments do not double-draw shared vertices. A wider pen covers a rectangle that reaches half its width past both ends. Endpoints may lie very far outside, so the line must be clipped before stepping, never walked pixel by pixel. Line returns the number of pixels it could touch, as int64_t (hence cstdint), so a decoder can budget its work on hostile input. Tests should cover endpoint exclusion, the half-width overhang, respect for the clip region, a closing segment when closed is set, and a huge off-canvas segment finishing quickly with a sensible count.